The help and tip-of-the-day tests leave two gaps. When a search opens a page, nothing checks that the contents list moves to that page's entry. Nothing checks the installed Debian package either: once unpacked, the program in usr/bin should find its tips, its help and its voices in usr/share. A broken install layout would ship unnoticed. I want a test that ctest runs after cpack, when the package root is given. On a first start it should show a tip from the packaged tips file, open the help window, and play a voice through the sound device.

Right now `HelpWindow::Opened` selects the matching contents row while holding a `QSignalBlocker`. The selection is made, but the search test only checks `CurrentPage()`, not which entry the contents list shows. Another part of this work removes the blocker, on the grounds that only a click or Enter opens a page. So I want the search test to also compare `ContentsList()->currentItem()->text()` with "Calculator mode". That pins down that searching still leaves the contents list on the page found.

The bigger need is the package. Code and unit tests run from the build tree, where data files sit next to the binaries. In the installed layout the data lives in usr/share/tallymar, so a wrong lookup path breaks only after packaging. The test reads `TALLYMAR_PACKAGE_ROOT` and skips when it is empty, which keeps ordinary runs quiet. Before starting the program from root/usr/bin, it deletes Tallymar.ini there so every run is a first start and the tip appears. A `ModalWatchdog` handler grabs the tip text from a `TipDialog` and rejects every dialog. I check that the text is one of the lines of the packaged TallymarTips.txt, which proves the tips came from usr/share and were not compiled in. Then it runs `mnuHelpTallymar`, asserts the help window exists, sets a call input character and types "5" to trigger a voice. SDL's disk audio driver, set through environment variables, writes the output into a temporary file. The program's scope has to close before I check the file's size, because closing the program closes the sound device.

I need `QFileInfo` for the size check. Last, I assert the watchdog saw no unexpected dialogs, so a "file missing" error box would fail the test instead of being quietly dismissed. The ctest wiring that unpacks the package and sets the variable belongs elsewhere and still needs a look.